Send effect parameters do not type back to the values they display. If a user reads the shown text for a send level or the reverb pre-delay and types that same text in, the setting moves to a different value. Typing "-oo" on a level gives 0 dB instead of silence. What a parameter shows should type back to the same setting, so that editing by text is predictable.

In paramString2value, the decibelFull case takes a square root of the linear gain, computed as sqrt(10^(x/20)). It also maps 0 to 1.0. The preDelay case likewise takes sqrt(x/150). The display side probably shows the decibels or milliseconds of the stored value directly, because the square of that value is what actually gets applied. The inverse therefore has to use the same law: for levels the result should be 10^(x/20), and for pre-delay it should be max(x, 0)/150, so that a negative time gives 0. The case where decibelFull maps 0 to 1.0 is already covered by the pow formula. Silence is a separate problem. "-oo" contains no number, so x comes out as 0 and reads as 0 dB. Before the number is used, I check for that text after any leading blanks, in both decibelFull and decibelHalf. While I'm here, pan should accept lower-case c, l and r, since a host may pass them.

The test sets up a chorus and a reverb on the send slots. It covers chorus level, reverb pre-delay and reverb level, including a quiet level and the end point 1.0 for pre-delay. For each one I display a value, type that text back, and expect a value within 1e-3 of the original that displays the same text. Typing "-oo" on index 16 should give exactly 0.